The scaled screenshots of the gallery form do not show what a user sees after dragging the window onto a high-DPI monitor. Today the render reconfigures the only monitor to the target scale and nudges the form by one pixel, so it never actually crosses from a 100 % monitor to a scaled one. The renders should come from a real cross-monitor move, so that they exercise the DPI-change path users actually hit.

At present RenderScaled takes the headless desktop's first monitor, sets its PixelsPerInch to ppi and resets the desktop with that one monitor. It then creates and shows the form and moves it right by one pixel and back, hoping the window learns its monitor's scale from the move. With a single monitor that is not a move between screens at all. Instead I will build a second monitor, m1: a non-primary copy of m0 with the target PixelsPerInch, whose Bounds and WorkArea are shifted right by m0's width. The desktop gets both monitors, and after the form is shown and messages are processed I place it at m1.Bounds.Left + 60. It crosses onto the scaled monitor and rescales itself as it would when dragged. The existing ProcessMessages, AdvanceTime(100), ProcessMessages sequence then lets it settle.

A real scale change brings out ordering problems in the skinning. The title labels are probably re-measured only after the layout handlers run. So CentreCaption and the title label's place lambda re-set their captions before they position anything. The badge and label get fixed Y offsets, and the form gets a MakeBadge helper. The renders should show the caption centred and the badge and labels sized correctly at each ppi.